The game sheet window fetches pictures from the web and extracts artwork from packs with no limit on size. A bad link or a broken pack can fill the disk with one huge file. It also reads its saved font sizes as raw numbers, so a corrupt settings value gets cast straight to an int. Downloads and extracted pictures should be held to a sensible small size, and stored font sizes should only be used when they fall in a reasonable range.

Today the game sheet's downloader lambda builds a DownloadOptions that sets only the progress pointer, so DownloadFile writes whatever the server sends. artworkUnzip_ likewise extracts an entry at any size. The search window uses the same unbounded downloader. I am moving both to kSmallDownloadCap. For the archive extractor I set OutputLimit to the same cap, because a picture pulled from a pack should be no larger than one we would accept from a download. Here I keep my own options object and add maxBytes, since it also carries the progress pointer, rather than using the capped-options helper the search window switches to. I still need to check what DownloadFile and the extractor return on overrun, and that a partial file is not left behind. A test should feed an oversized response and an oversized entry and confirm both are refused.

The font sizes came from static_cast on ReadNumber, which gives no protection against garbage or out-of-range doubles. I switch them to ReadInt with range 1 to 500 and fallback -1, so the existing "size > 0" checks fall back to the defaults. The other settings readers across the project move to ReadInt too, each with its own range and fallback. Tests should cover a size of 0, 501 and a non-number, each leaving the default font size in place.